A backup started by the user can silently delete most of the files in a target folder when deletions are mirrored. The user should be asked first and get No as the default answer. Users also have no way to open a pair's history folder, and both behaviours need test coverage.

The form test harness has a fake Dialogs that records errors, warnings and questions. It also stubs openFile so tests can check which paths would be opened. The Dialogs interface is gaining a pure virtual method for the mass-deletion question, so the fake no longer compiles until it overrides it too. The override records each message in massDeletionQuestions and returns answerYes, the same way the other confirmations work. Tests can then check the exact question text and steer the result.

The form is also getting a history button that opens a folder through a new openFolder service. Without a stub, the harness would fall back to the real desktop default and launch a file manager during tests. So I stub it to record each path in openedFolders and return true. openedFolders has to be cleared on reset, just like opened. Tests should then cover two things. A user-started run with many deletions asks once and stops on No. Clicking history on a pair records its existing history folder, and a missing folder records nothing.